Exporting a large report to an xlsx workbook costs more than it should. Every cell of a sheet is kept as its own allocation in memory, and saving makes a fresh UTF-8 copy of each text cell before handing it to the writer. For a sheet of ten thousand rows, that means tens of thousands of small allocations just to build and save the file. Building, loading from a template and saving should stay cheap as sheets grow. The cells, their order and their values must not change.

Today SheetCells holds its cells in a std::map keyed by a combined row and column, which means one node per cell. XlsxWorkbook::save walks that map through it->second. For each text cell it assigns c.text.toUtf8() to a QByteArray, which builds a new byte array every time. Sheets are filled almost entirely in row and column order, so a flat std::vector<SheetCell> kept in that order fits the workload: a new cell usually lands at or near the end, and iterating gives the same row-then-column order as before. I'm switching cells() to return the vector, so save iterates *it directly.

loadTemplate is the one caller that may feed cells in any order, and the cells it gets from readSheet could even repeat a position. If I pass them to at() unsorted, out-of-order cells would probably force inserts in the middle of the array. So I copy the list and std::stable_sort it by row, then column, before assigning. Because the sort is stable, duplicates keep their file order, so the last value still wins, just as it did when the map overwrote the earlier one.

For the text, I keep one std::vector<char> and a QStringEncoder for UTF-8. The buffer only grows, to requiredSpace of the longest text plus one byte for the terminator. I write the '\0' at the pointer that appendToBuffer returns, so a shorter text after a longer one is cut off correctly. Tests should cover a template with unsorted and repeated cells, checking both order and last-value-wins. They should also save non-ASCII texts of falling lengths and read them back. The at() and cell() lookups on the vector still need a check to confirm they keep the array ordered.